The invites tab header, and the server settings widgets next to it, still name private members and helpers with a trailing underscore (expiry_, create_, showState). The rest of the project, including the coroutine methods in this same class such as _load and _revoke, uses a leading underscore. The mix makes the classes harder to read and review, and it leaves each new contributor guessing which style to follow. I want these classes to follow the leading-underscore convention throughout. Public accessors and visible behaviour must stay exactly as they are.

Three classes are in scope: CreateInviteDialog, InviteCard and InvitesTab. Today they keep their private state in members like expiry_, useLimit_, create_, invite_, code_, line_, copy_, revoke_, context_, server_, zone_, invites_, error_, errorSource_, creating_, title_, createSpinner_, errorLabel_, spinner_, empty_, list_, keyed_ and cards_. The private helpers showState and setError have no prefix at all. Meanwhile InvitesTab already declares _load, _showCreateDialog, _create and _revoke with a leading underscore. So one class mixes two styles, and the header is the clearest place to see it.

The fix is a pure rename to the leading-underscore form. In most places I just move the underscore to the front: expiry_ becomes _expiry and cards_ becomes _cards. The create_ member is a problem. In InvitesTab, _create would collide with the existing coroutine _create(ApiClient::InviteLimits). Even in the dialog, where there is no clash, it would read like a method. So I'm naming the button member _createButton in both classes, which also matches the accessor createButton(). I considered renaming the coroutine instead, but it is public and tests probably call it, so renaming the member is the less invasive choice.

The private helpers become _showState and _setError, in line with the coroutines. InviteCard also has a _revoke member that now shares a name with InvitesTab::_revoke. They live in different classes, and InviteCard's revoke signal keeps its plain name, so nothing clashes. I'll still check that no lambda inside the tab that captures a card ends up resolving the wrong name.

The public accessors stay the same: expiryField, useLimitField, createButton, invite, code, line, copyButton, revokeButton, invites, error, creating, errorLabel, emptyLabel, spinner and cards. Only the names they return change. The object names set through setObjectName, such as "createInviteDialog", "expiresAfter", "useLimit" and "create", must stay the same, because tests and styling probably look widgets up by them.

The implementation file has to follow every member reference. That covers the constructor initialiser lists (_expiry, _useLimit, _invite), the addItem calls, the caption loop that pairs captions with fields, the connect on the create button, and limits(). The InvitesTab body still needs a careful pass: _showState, _setError, _errorSource, _keyed and _list are used there, and a missed rename will surface as a compile error rather than a silent bug. Member declaration order doesn't change, so the initialiser order and any -Wreorder warnings stay as before. The same convention is being applied to the neighbouring server-creation dialog and GeneralTab/ServerIconCircle headers, so I'm doing those consistently too: _retranslate, _setBusy, _paintIcon, _initial, _picture and so on.

There is no behaviour to test, so the existing tests should pass untouched. They go through the public accessors and object names, and those are unchanged. If any test reached into private members through a friend declaration or similar, it will stop compiling and needs updating. I'll grep the test sources for the old trailing-underscore names to be sure. A clean build plus the current invites-tab tests passing is the check that matters here.